Saving a new .xlsx workbook onto a path that is a symbolic link replaces the link itself with a regular file, so the file the link pointed at is left untouched. The finished workbook should go in place of the file the link points at, and the link should stay a link. File names whose bytes are not valid UTF-8 should also be handled correctly, and error messages should show such names in a readable form. The xlsx writer should behave like the other writers here, which place the finished file beside the destination only once it is complete.

Today `gravarPastaNova` creates a `QTemporaryFile` next to the destination, named from `QFileInfo(arquivo)`: the absolute path, a leading dot and a `.XXXXXX` suffix. It then closes the file and forces owner read/write plus group and other read. libxlsxwriter writes to that path. On success it calls `std::rename` onto `destino.absoluteFilePath()`. If the name is a symbolic link, that rename puts a regular file where the link was and leaves the target alone. The paths also go through `QFile::encodeName`, which probably does not give back the original bytes when a name is not valid UTF-8. On top of that, the error messages insert `arquivo` exactly as it is.

The OLE writer, the text output and the .xls replacement path are all moving to one shared helper for writing beside the destination and to `NomeArquivoLegivel` for messages. So I am not going to patch symlink resolution into this function by hand. I'll use `CaminhoParaGravar`. Its constructor takes the requested name. `criado()` and `erro()` report whether the temporary could be made. `temporario()` gives the byte path to pass to `workbook_new_opt` and `empacotar`. `concluir()` moves the finished file into place. This drops the local `QFileInfo`/`QTemporaryFile` handling, the explicit `setPermissions`, and the `<cerrno>`/`<cstring>` use for `strerror`. I'll add a short comment saying the file is written beside the one a link points at. The .xls caller now passes a flag to keep the old file's permissions. I still need to check what permissions `CaminhoParaGravar` gives a fresh xlsx, since the hard-coded mode goes away with this change.

Cleanup on failure changes hands. Before, `setAutoRemove(false)` was called just before packing, and a local `descartar` lambda removed the file whenever packing or the rename failed. Now the helper owns the temporary, and a packing that stops midway removes its own file when it ends. I need to confirm that the helper's destructor deletes the temporary whenever `concluir()` was never reached. That covers an exception thrown while rows are being written, a library error from `empacotar`, and a failed `concluir()`. There must be no stray `.name.XXXX` file left in the directory in any of these cases. The workbook has to be closed (`std::exchange(pasta.pasta, nullptr)` into `empacotar`) before anything tries to move it.

Every message that names the file goes through `NomeArquivoLegivel(arquivo)`: creating the temporary, `workbook_new_opt` failing, and the final move failing. The detail text now comes from `temporario.erro()` instead of `errorString()` or `strerror`. I'll end those messages with a period so they read like the others.

Tests should cover several cases. A symbolic link to an existing workbook must stay a link after saving, and its target must hold the new content. A plain new path must end up with a complete file and no temporary files left in the directory. A directory that cannot be written to must raise `ErroXls`, with the readable name in the message. A failure during packing must leave the original destination as it was and remove the temporary. A destination whose name has non-UTF-8 bytes must be written under exactly those bytes.